When the taxpayer initialisation window opens, it reads the web service IP, port and URL from the system parameters. Today, if the database cannot be read at that point (for example, the file is locked), the error escapes the activation. The download then behaves as though the address were empty and reports a network link failure. That misleads the user. The wanted outcome: an address that cannot be read is never taken for an empty one. Activation stays quiet, and the download tries the read again. If the read still fails, the download warns with the real database cause.

Right now FormActivate calls TCommonClass::fGetKeyStr three times, for WEBSERVERCEIP, WEBSERVERCEPORT and WEBSERVERCEURL, with nothing around the calls. Those reads can raise db::Error; the new CommonClass tests expect a locked read to throw rather than come back empty. An exception out of activation is the wrong place to surface it. Worse, any fields left empty or stale are later handed to http::canConnect in btnDownLoadClick, which then warns "url:…链接失败" as if the network were at fault.

I'll catch db::Error inside FormActivate, clear IP, port and URL, and keep the message in a new member, addressUnread_. That message is built with db::withCause and "服务地址读取失败！", the same pattern the login and online-filing paths use. A successful read clears the member. I'm not warning at activation, because a window that re-activates often would repeat the same dialog each time. The download is what actually needs the address, so it is the one that speaks. btnDownLoadClick first checks addressUnread_. If it is set, it calls FormActivate again, so a lock that has since cleared costs the user nothing. Only if the retry also fails does it warn with the stored message and return before any connect attempt. The header comment on FormActivate needs updating, and the member needs declaring there. The source needs qx/db/Db.h for db::Error and db::withCause.

A test should hold a DatabaseFault on SYSPARA reads while the window activates and confirm that no dialog appears then. It should then click download under the fault and expect exactly the cause message and no "链接失败". Finally it should lift the fault, click again, and check that the address is read and the connect path is reached.